Every edit that can be refused with a thread edit error needs its own try/catch that converts the error into a generic runtime error carrying the Russian message. This happens in chart drawing, filling, picking, cropping, thread replacement and cleanup. The conversion is repeated at each call site, is easy to forget on new edits, and throws away the typed error before it reaches the place that reports it. Refused edits should keep their own error type up to the point where the user is told, and should still show the same capitalised, full-stop-ended message.

Today ThrowEditRefused takes a ThreadEditError and builds a sentence from MessageText of its Russian text. It upper-cases the first letter and adds a trailing full stop, then throws std::runtime_error. Apply, PickAt and CropToSelection in the chart tools, and ReplaceThread and CleanUp in the scheme editor, each wrap their call in a catch that does nothing but call it. These actions are probably all run inside RunGuarded, which already catches std::exception and shows MessageText(error.what()). So the conversion at each call site is only there to change the type on the way.

I'd rather teach RunGuarded about ThreadEditError directly. I give it a catch clause for that type, placed before the std::exception clause. It shows Sentence(MessageText(refused.russian())), where Sentence is a small local helper for the capitalise-and-stop formatting, and it leaves empty text untouched, as the old code did. Then every site just lets the error propagate. Apply, PickAt and CropToSelection lose their try blocks entirely. PencilTo is the exception: it still has to reset strokeThread_ and call EndStroke when a refusal lands mid-stroke, so it keeps its catch but rethrows with a bare throw. ThrowEditRefused goes away. The scheme editor no longer needs error_box.h, and the comment on Apply now says it throws the ThreadEditError itself.

Whether ThreadEditError derives from std::exception still needs a look, and so do any other callers of ThrowEditRefused. If it does, the new clause must come before the std::exception one. A test should refuse an edit through RunGuarded and check three things: the box shows the capitalised, stopped sentence; RunGuarded returns false; and a refused pencil stroke leaves no stroke open.